The editor's C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Several case labels share a line. Trailing comments use one space before `//` in some places and two in others. Include blocks are out of alphabetical order. Short bodies are crammed onto single lines. The bitmap view, the main window, frame code and the UI tests all show this.

Please bring these files to a single consistent format, matching what an automatic formatter would produce, without changing any behaviour. Diffs stay readable, and later formatting checks stay quiet.

The bitmap view file works correctly today, but its layout is inconsistent with itself and with the style the project is moving to. The constructor's initializer list puts `state_` and `autoScrollTimer_` on one over-long line. The `QImage` built over `snapshotBuffer_` in `frameActivated` is wrapped at odd points. The `state_.mouseMove` call in `mouseMoveEvent` and the `state_.keyDown` call in `keyPressEvent` both run past the column limit. So does the `ShortcutOverride` condition in `event`. `editCommand` pairs two case labels per line, and the anonymous namespace closes with a single space before its comment.

The cause is that these files do not match what a formatter would produce. The fix is purely mechanical. Wrap the long lines at argument and operator boundaries. Put each case label on its own line, with the `return` kept on the last label of each pair. Use two spaces before trailing comments. I could tidy only the worst lines by hand, but that would leave the next formatter run producing noise across the same files. Running the formatter once over everything, and accepting its output as-is, gives a stable baseline.

I have to be careful that nothing semantic moves. Splitting `case U's': case U'S':` onto separate lines keeps the fallthrough identical, because the first label has no statement. Rewrapping the `ShortcutOverride` condition keeps the `||` chain and its order exactly. The `QImage` constructor keeps the same arguments in the same order: pixels, width, height, pitch, and `Format_RGB32`. Only the `snapshot_ =` assignment moves onto its own line. The view still accepts the override whenever `viewKey`, `ViewState::handlesCharacter` or `editCommand` claims the key.

The same pass touches other files, and I need to check each for meaning too. In the main window, includes get sorted alphabetically, including the `model/`, `ui/` and `tools/` project headers. That is probably harmless only if no header depends on include order, so I should confirm the build still succeeds. In the bitmap view header, `pickKeyAt` moves to a multi-line body. In frame code, `pixels()` is rewrapped and the clipping blocks in `copyRect` are expanded. There the statements inside each `if` must stay in the same order, because `dx -= sx` reads `sx` before it is zeroed. In the UI tests, the includes for `QKeyEvent` and `tests/ui/qt_app.h` move, and comments and long calls are rewrapped.

Edge cases are mostly about the formatter's choices. Include reordering is the one change that could in principle alter compilation. Any header that relies on being included after another would surface as a build error, not a silent change. Macros and string literals such as the menu texts in `buildMenus` are only rewrapped, not split, so the texts stay the same.

For testing, no new behaviour needs pinning down. The existing UI tests are the right check: the selection and crop tests, the flip tests, and the tests that keys and mouse drags reach the view through events. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable.